A few lines in the scene tests and the drawing code run past the project's line-length limit. The longest is the inner push of inked pixel positions in the clear-screen readability test. These lines should be wrapped to fit without changing any behaviour, so the formatter check passes and the code reads cleanly.

In the clear-screen test, the loop over coverage ops has an `if` that checks `op.coverage` at each pixel and pushes `(op.y1 + y) * 4096 + op.x1 + x` into `inked`, all on one line. That line is too long for the column limit. The same problem shows up in a few neighbours: an `EXPECT_FALSE(frame.band.Meets(other))` with its streamed message, the `DrawTextWithFont` call in the close question, and the `DrawBacking` call and blinking prompt in the stage clear. I'm wrapping each one at a natural break. Here that means putting the push on its own indented line under the `if`, without braces, to match the surrounding loops, which don't use them either.

Nothing about the logic changes. The condition, the packing of the position, and the later sort and counts stay exactly as they are. I'm not restructuring the loop or adding a helper, because that would go beyond a layout fix. No new test is needed. The existing test should still pass unchanged, and the formatter check should now pass too.